Exporting a QIF file formats every amount, share count and date by handing the pattern text to the number and date formatters again for each value, and each call returns a fresh string. On large files this repeats the same work thousands of times. I want a pattern to be read once and then used for value after value, with each result written onto the end of a buffer the caller already holds. The output must match what the existing formatters give, character for character, so exported files do not change.

Right now FormatFloat splits the pattern into its positive, negative and zero sections and tokenizes each one with ParseSection on every call. FormatDateTime rereads its pattern on every call too. The rounding helper builds a std::string of digits for each value. The QIF record writer keeps only the pattern strings in TQIFRecordFormat, so every amount, share count and date it writes pays for the parsing again and for new allocations. I am adding a prepared number pattern and a prepared date pattern. Each is built once from the pattern text, and its AppendTo writes onto a caller's string. The record format can then hold these objects and reuse its own buffers from record to record. I prefer this to caching parsed patterns behind the existing free functions, because a cache would still return a new string for every value and would need lookups. The free functions stay, and they are the reference the prepared forms must equal.

Section choice is the fragile part. The zero section has to be chosen after rounding, so -0.004 with two decimals must print "nil" and not "(0.00)". Rounding 999.995 has to carry into a new leading digit, which is why the digit buffer keeps room for a carry. NaN has to come out as "NAN". An empty pattern has no first section and means the shortest round-trip text, written with the separator passed in. For dates, a run of letters longer than any field must start the next field. Quoted text stays literal, and '/' becomes the locale's date separator.

The tests must pin down two things. First, appending keeps whatever the buffer already holds, so I start the buffer with ">" and check the whole string after each value. Second, for every case of the three-section pattern and for the first date, the prepared output must equal FormatFloat or FormatDateTime with the same pattern. The cases are positive, negative, zero, rounds-to-zero, carry, NaN, the empty pattern with a comma separator, and a date pattern with over-long letter runs applied to two dates in a row.